Blob values bound as query parameters go into the statement as text. On connections whose character set is not UTF8, they are first run through a Latin-1-to-UTF-8 conversion. Binary data therefore depends on the connection's charset setting and relies on a conversion round-trip to come out unchanged. Blobs should be stored as raw bytes no matter which character set the connection uses.

Today `bindValue` takes a `utf8` flag, which callers work out with `isUtf8`. That function reads the connection's "CharacterSet" parameter. For a Blob, the bytes go to `setString`, converted with `text::latin1ToUtf8` unless the flag is set. The comment says the statement layer sends text as ISO8859_1 bytes of its UTF-8, so the conversion is meant to cancel out. The server methods set "CharacterSet" to "ISO8859_1", so the conversion path is the one that actually runs. This ties binary data to the charset handling. A blob parameter is sent as text and not as a blob, and it only survives if both conversions agree.

I'd rather bind blobs with `target.setBlob(*value.textIf())`. Then the `utf8` flag has no reason to exist. I drop it from `bindValue` and `bindParams`, and remove `isUtf8` together with the Connection and Text includes. Every caller of `bindParams` needs its extra argument taken out. That assumes `db::Param` offers `setBlob`, which I still need to check. A test should bind a blob holding bytes above 0x7F and a NUL, on an ISO8859_1 connection, and read back the identical bytes. It should also show that text and null parameters behave as before.